The simulated switch does not yet refuse SNMP sets the way a real agent would when the index or value is out of bounds. A set on the static VLAN table should be refused if the VLAN ID is outside 1..4094: 0, 4095 and 4294967295 should fail, including when the row is created by writing its name. A VLAN name longer than 255 characters, or a MAC address mask that is not exactly 6 octets, should also be refused. Each refusal must name the failed object, use the error-status an agent would report for SNMPv1 and for v2c, and leave nothing written. VLAN 4094 with a 255-character name must still be accepted. Tools under test rely on these answers to validate their own input handling.

The simulated switch handles rows that come and go through a RowStatus column, using the static VLAN table under 1.3.6.1.2.1.17.7.1.4.3.1. An existing test already covers RowStatus refusals as an agent answers them. What I still need to confirm in the agent code is whether index values and octet-string sizes are checked against the syntax at all. Probably a set with VID 4095 simply creates a row, and an over-long name or a 5-octet MAC mask is stored as given. A real agent refuses these, so the simulator should too.

The core of the work goes in the simulator's set handling, not here. Index range and value size have to be checked before anything is committed, so that a multi-varbind request fails as a whole. The error-status has to follow the SNMP version. For v2c, an index out of range gives wrongValue and a bad octet-string size gives wrongLength. SNMPv1 has neither, so both map to badValue, which snmpset prints as "(badValue)". The error-index must point at the varbind that actually broke the rule. When the name write comes first and creates VLAN 4095, the failed object is still the status cell, column 5. When a new VLAN 33 is created validly and then given a 300-character name, the failure falls on the name, column 1. I need to check that the agent evaluates varbinds in the order that gives these indices. For the VLAN 4095 created through its name, the data suggests the row check happens at RowStatus. I'll make the implementation match that, or rethink the case if the agent's ordering differs.

On the test side, I'm making this table-driven instead of writing one test per case. Each case carries a name for SCOPED_TRACE, the SNMP version, the flat snmpset argument triples, the expected reason text, and the failed OID. A null reason marks the accepted case. This keeps the v1 and v2c variants side by side, so the mapping is easy to read. For refusals the test checks three things: a nonzero exit code, "Reason: " followed by the expected text, and "Failed object: ." followed by the OID and a newline. The trailing newline stops a shorter OID from matching as a prefix of a longer one.

The vlanCell helper currently takes an int VID, which cannot hold 4294967295. I'm widening it to uint32_t, the range of an OID subidentifier. This lets the test reach the top of the index space, where a careless parse in the agent might wrap or truncate. Existing callers pass small positive literals, so they are unaffected.

Edge cases sit on both sides of the upper bounds on VID and name length. VID 0 and 4095 are refused while 4094 is accepted. Names of 300 characters are refused while 255 is accepted. Masks of 5 and 7 octets are both refused, so the check is exact size, not a maximum. The accepted case creates VLAN 4094 and names it in one request, which shows the bounds are inclusive.

Afterwards the test pins down that nothing leaked. A snmpget of VLAN 10's name and the source-MAC mask must match its output from before the loop. A walk of the status column must show exactly four rows: the three VLANs from the data plus 4094, with 4094 active. VLAN 4094's name must read back as the full 255 characters. Finally the test destroys 4094 by setting its status to 6, so later tests still see the original table.